When an LP objective is read, the reader sometimes reserves column-map room for twice the objective's columns, on the guess that the rows will bring about as many new ones. That guess is wrong for files whose writer lists every column in the objective, including those with cost 0, as mopsel's own writer does. For those files, the extra room is wasted memory. The guess is also applied only when the objective is read in parallel pieces, not when it is read on one thread. Sizing should follow what the objective shows, and both paths should size the map the same way.

Today, read_in_pieces decides how large the column map may grow from kJoinRoomPerByte and kSmallJoinRoom. If room for the pieces' columns fits within max(2 bytes per byte of section, 1 MiB), it reserves that room. After an objective that has at least as much text following it as it spans itself, it reserves room for twice the columns, if that also fits. The one-thread objective path (ParallelRead::OneThread) has no such step, so the rows' growth there moves names into larger maps. Neither path can tell whether the objective already named every column.

The clearest sign that it did is a term with coefficient 0, because writers otherwise drop columns of cost 0. So I add a zero_cost_term flag to LpModel. The parser sets it wherever an objective term is recorded: in a piece's objective_terms and in col_cost. read_in_pieces ORs the flag over the used pieces. The rule goes into shared inline helpers beside LpModel: map_room, most_map_room, and names_after_objective. That way the parallel join and the single-thread objective reserve the same amount. I prefer this to copying the lambda into the parser, because the two copies would drift apart. most_map_room computes the same max without std::max. names_after_objective gets the whole span as objective plus rest bytes, so the cap matches the old end - begin. On one thread the reserve runs only when shared is null, so pieces do not reserve on their own.

Edge cases: a coefficient of -0.0 also compares equal to 0 and sets the flag. A small section still gets the 1 MiB floor. Tests should pin down three things. A zero-cost term keeps the reservation at the objective's column count. Without one, and with enough rows text after the objective, the map reserves twice the columns. The one-thread path now reserves after the objective. I probably need to check that reserve_names tolerates a request no larger than the current map.